While the log is shared, each contact appended to "log.txt" waits for the disk even though the shared journal already holds it durably. I want that append to stop waiting for the disk. That is only acceptable if nothing can be lost: when a crash leaves "log.txt" behind the journal and the next start runs with the network off, every contact logged while shared must still end up in "log.txt" and in the loaded log.

Today `writeLog` appends the new lines to "log.txt" with `AppendDurable`, which syncs the file, and the journal is probably synced on its own path too. The journal is what rebuilds "log.txt" after a crash, so that second sync buys nothing while the two stay in step. I will split the append helper into a synced and an unsynced variant and use the unsynced one in `writeLog`. The catch is `LeaveStep`. Right now it only removes the marker. Once the marker is gone, "log.txt" is the truth again, so a line the crash kept off the disk would be lost for good. Before removing the marker, `LeaveStep` must therefore bring the file level with the journal. The existing `SharedLog::open` already does that catch-up, so I will reuse it rather than write a second replay. For that it needs a `ContactLog`, which means `LeaveStep` takes one, and both `Station::startNetwork` and `NetworkWindow::apply` must pass their session log.

The order matters. First catch up from the journal if it exists, then fsync "log.txt" if it exists, and only then remove the marker. If there is no marker, the function returns at once, so a second leave changes nothing. A test should cut the last line from "log.txt" after two positions store contacts and one sends its contacts to the other. It should then call `LeaveStep` with an empty log and expect the full file back, two records, and no marker. Calling it again with the marker gone must leave the file untouched.